Several command test fixtures each repeat the same seven lines to set up a top-down view: new-drawing defaults, VIEW_XY, scale 10, centre at pixel (100, 100), a current layer, then angle and rotation updates. The setup should be written once and shared, so the fixtures cannot drift apart and a change to the standard view happens in one place.

The SpeakerMenu fixture's SetUp calls view_new_drawing_defaults, sets g_view.kind to VIEW_XY, scale 10, both screen centres to 100, current_layer to SPEAKER_LAYER, then runs view_set_angles and view_update_rotation. The edit, listener, draw, material, face-pick and selection fixtures do the same thing. Only the layer differs, and some leave it at its default. I am adding one inline helper in the shared fixtures header, next to make and ring. It takes the layer as a parameter that defaults to 0.

Ordering is the edge case. The helper runs view_set_angles and view_update_rotation at the end, so any tweak a test makes afterwards, such as current_colour or hidden_mode, comes after the rotation step. That is only safe if those fields do not feed into the rotation, which is probably true but needs a look. SpeakerMenu already calls fixtures::make, so here the helper is just fixtures::plan_view(SPEAKER_LAYER). No new test is needed; the existing tests should pass unchanged.